Some players who upgrade lose the records they earned with earlier builds. Those builds could save a move count above the largest record allowed, and loading now throws such a record away as impossible. The puzzle was solved, so these records should load as the largest record instead of vanishing.

Today, when records are loaded from data in setRecordsFromData, each decoded entry is checked with isPlausibleRecord. If the check fails, the pack keeps whatever record it already had. Earlier builds kept counting moves beyond kMaxRecord and wrote those counts into the statistics file. That file's digest vouches for its bytes, so a value over the cap is not corruption. It means the puzzle was solved in many moves. The plausibility check wrongly treats such a value as a bogus record, so the solve is silently dropped.

I want to clamp each incoming value to kMaxRecord with std::min before the check, rather than loosen isPlausibleRecord itself. Loosening the check would also affect the other places that call it. Clamping only lowers values that are too large. Values the check already rejects for other reasons, such as a negative one, are still rejected. The pack test should pin this down: a stored value of 50000 loads as exactly kMaxRecord, a -7 still leaves the pack's own record unchanged, and a later in-range record still overwrites the clamped one.